The board save today lives only inside EXIT, behind its yes/no question and name prompt. Other callers, such as tests or scripted runs, cannot write "<design>.pcb" without answering those prompts. Nor can they tell whether the working copy failed to write or failed to replace the board file. Make the save callable alone, and have it report which outcome happened.

Right now pfile_exit does everything inline once the user agrees and names the design. It clears the highlight words, writes the working defaults into the header and forces s->modified to 1. It then calls ws_save with WS_KEEP_PAGES and renames the working file over board_file(design). Any failure is logged and returns silently. I'll move that sequence into its own function taking the design name, and keep the prompts and the pui_message calls in EXIT. The function returns a three-way result: saved, save failed, or rename failed. The point of the split is that a failed rename leaves design_modified already cleared while the old file is untouched, and callers should be able to see that difference. A missing work_store also counts as a save failure.

In EXIT, I'll compare the result against success and return early on anything else, so the behaviour there stays the same. unloaded_board is cleared only after a successful rename. A test should pin down three things. First, a normal save replaces the .pcb and clears both flags. Second, a failed ws_save leaves design_modified set. Third, a failed rename leaves the old board in place and unloaded_board untouched.